When frozen shots are dropped from the projectile list, a shot the dragon fires right after the dropped shot that was last in the list loses the mark that enemy shots joining the list get. Passes then no longer match the kept-frozen behaviour. Player shots should be treated the same as joined enemy shots, so both modes leave the same shots in view.

Today firePlayerShot builds a fire shot, pushes it onto pProjectiles with ListPush and releases ownership if the push worked. It then sets iLastShotTick and plays the Breath effect. The comment I am adding says joinShots marks an enemy shot that lands behind a dropped frozen shot that was last in the list. The new player shot has no such step, so it goes in without bAfterDropped. The run keeps bTailAfterDropped to record that the tail was dropped. I am inferring that the projectile pass reads bAfterDropped so that dropping and keeping frozen shots stay in step. An unmarked player shot probably breaks that.

The fix is to copy what joinShots does. Only after a push that succeeds, I set bAfterDropped from bTailAfterDropped and then clear bTailAfterDropped, because the new shot is now the tail. I do not clear it when the push fails, since the list has not changed. I still need to check whether joinShots clears the flag in the same way. The test should mix dragon fire, kills and joined enemy shots, check before and after each pass, and require the same shots in view in both modes.